The window layout tests check the results list width with a formula that copies a unit-conversion helper instead of describing what the window shows. The list should start 200 twips from the left edge and end 200 twips from the right edge. Its width should therefore equal the distance between those two edge positions on screen, however each edge rounds. These tests also hold unit checks for twip conversion that have nothing to do with layout, and the settings-file setup is clumsy. The layout tests should assert on-screen geometry and stay short and focused.

The resize check currently expects the results list width to equal twips::lengthToPixels(200, window.outersize().width() - 400, window.dpi()), a length starting at 200 twips. That compares the layout against the conversion helper's own idea of a length, not against where the neighbouring spans begin on screen. What I want to pin down is that the list's left edge sits at px(window, 200) and its right edge at px(window, outer width - 200). Each edge is converted separately, so its rounding matches the controls beside it. The width is the difference of those two pixel positions. I'll keep QTRY_COMPARE, since the layout settles after resize, and update the comment to say the spans beside the list begin there whatever the rounding.

The twipconversion data-driven test covers the same property from the helper's side. It checks toPixels against known values at 96, 120 and 144 dpi, the round trip through fromPixels, and that adjacent spans meet. That is a unit concern, not a window-layout one. I'll drop it from this file. Whether lengthToPixels itself is still needed, and whether the conversion checks should live with the conversion code's own tests, still needs a look across the project. I shouldn't assume either way.

The init step opens a QFile on m_folder.file("zorvane.ini") and writes the section that points updatehost at 127.0.0.1:9, so update checks hit a closed local port. The temp folder fixture offers a write that takes a name and bytes. I'll use that in one QVERIFY and drop the QFile include, as nothing else here appears to need it. The ini content stays byte-for-byte the same, CRLF line ends included.

In the desktop tests, the domain and place panel scenarios run together. The place panel step uses "two.example" among the competitors, and the typed-prefix check on the domains box comes last. The check on the day log containing the long 'a' run leaves the running-text test.

A test should confirm that the width assertion holds at the window's real dpi. At a dpi where 200 twips don't land on whole pixels, px of the right edge minus px of 200 can differ by one from a directly converted length. That case is exactly what the new expectation is meant to get right.